The downloader's main window has a few rough edges. Typing 0, nothing, or a word into Threads quietly empties the worker pool, so every download stalls with no hint why. Junk in Limit silently lifts the speed limit. On a first start only one download runs at a time, where tovask-get runs four. There is no single control to stop every download and carry on later from the partial files. On a small screen or at a large scale, the window can open bigger than the screen. Bad entries should be flagged, and the window should fit the screen.

Today TovaskGui_ApplyThreads reads the Threads box with String_ToInt32, clamps the result to 0..TOVASK_GUI_MAX_THREADS and hands it straight to ThreadPool_SetThreadCount. A failed parse leaves the count at 0, and 0 is also accepted outright: the validator allows it, and TovaskGui_Close stores it. So clearing the box while editing it, or mistyping, drops the pool to zero workers. The user gets no sign. TovaskGui_ApplyLimit behaves the same way: a rate that fails RateLimit_ParseRate becomes 0, which lifts the limit. A first start also writes "1" into Threads, not the four that tovask-get uses.

I want the boxes to keep the last good value and say that the current text is wrong. I'll keep the last valid thread count on the record, starting at TOVASK_GUI_DEFAULT_THREADS before any settings load. I'll only overwrite it when ValidCount accepts the text in the range 1..256. A small helper will tint the box, swap its tooltip for a hint, and set an "invalid" property that a test can read. For Limit, empty still means no limit, and unparseable text leaves the old rate in place. The header comment on TovaskGui_ApplyLimit still says junk lifts the limit, so it needs a look. The validator, the close-time check and the first-start default all move to a minimum of 1 and a default of 4.

Zero workers was in effect the only way to pause. Once I forbid it, I need a proper control. I'll add a checkable "Pause all" button on the bottom row, labelled "Resume all" while it is on. It calls TovaskGui_PauseAll, which holds the queue, stops the running jobs, and later continues them from their partial files. ApplyThreads then sets the pool to 0 while paused and to the stored count otherwise, so editing Threads during a pause doesn't start anything. The button needs the same no-auto-default treatment as Browse, a place in the tab order after Resume, and right-and-bottom anchoring. To make room, I'll narrow the Limit box. The version label moves to the right end of the status line, right-aligned, and the status label gets shorter.

For sizing, the minimum of 475 by 375 and a first width of up to TOVASK_GUI_DEFAULT_WIDTH_MAX both ignore the actual screen. I'll read the available geometry of the window's screen, falling back to the primary screen and then to 1024 by 768. The minimum becomes the lesser of the old numbers and nine tenths of that area, leaving room for the window manager's frame. The first window is bounded to 80 % of the area, but never below the minimum. The column widths come from font metrics. When they don't fit, I'll shrink only the address column, which is elided in the middle anyway, down to the width of a short address. I'd rather not scale every column down. A placement restored from another screen is brought inside the current one elsewhere.

Edge cases: "TRUE" must no longer count as 1, and 100000 must be rejected, not clamped to 256. 256 itself is valid. The minimum size has to be set on the widget before the resize, so the bound to 80 % can't go below it.

Tests should pin down the cases for the Threads box. After "3", the texts "TRUE", "abc", "", "0" and "100000" all leave three workers and set both the invalid property and the hint tooltip. "256" and "2" apply and clear them. A pause test should show a running row becoming Stopped, zero workers, and the next row held as Queued. The status should read "Paused: 0 running, 1 queued", and after Resume all the file should finish from its partial bytes with a ranged request.